Start-up is slow because fontconfig reads the system's font settings and font list before the first window can be laid out. That work should overlap with the application's connection to the window system, not follow it. The windows must still show the same sans face that the system puts in place of MS Sans Serif. The tests should check that every control resolves to that face.

Today sansFont builds each QFont from the literal name "MS Sans Serif" with a SansSerif style hint. The font database then resolves that name whenever a new size is asked for. The first time, that means fontconfig loads its whole configuration and font list, and all of it happens on the main thread after QApplication is built. My plan is to start a thread before QApplication is constructed. It calls FcInit and matches "MS Sans Serif:sans-serif" with the usual substitutions. Whatever family fontconfig returns is stored in a file-level string that sansFont then uses in place of the literal. main joins the thread right after QApplication is created and before any window asks for a font. If fontconfig is missing at build time, or the match fails, the string keeps the original name, so behaviour falls back to what it is now. The destructor also joins, so the thread never outlives its owner.

The windows test builds windows without going through main, so initTestCase has to do the same wait first. The test should then pin down that every control with a font resolves, through QFontInfo, to the same family Qt itself picks for "MS Sans Serif" with a SansSerif hint. This catches any case where the fontconfig answer and Qt's own resolution disagree. The existing check on pixel size and boldness stays as it is.